When the installed program (no package, no settings file beside it) opens its settings dialog, the dialog edits the program's own settings. The desktop screensaver's folder shows use folder mode's stored choices, so the dialog should show and save those instead.

Right now RunStartup enters folder mode only when folders come from --folder or hack mode, and then returns whatever chooseWindow picks. For a "/c" run of the installed program there are no folders, so the settings stay the program's own. The dialog then edits choices that the user's folder shows never read. I want the rule for "this dialog edits folder mode" kept in one place, probably a predicate in the folder-mode code. It would be true when folders were given, or when there is no package and no settings file beside the program. The dialog setup in main would also have to use that predicate instead of checking only options.folders.

In RunStartup I still call chooseWindow first, since it decides on the dialog. If it returns ConfigDialog, folder mode was not already entered, and the predicate holds, I enter folder mode with no folders. That way engine.settings holds folder mode's stored choices before the dialog shows them. If folders were given, folder mode is already entered, and I must not enter it a second time.

EnterFolderMode should also apply the command-line overrides over the registry values, so that "--speed" still counts in folder mode. The test should run "/c" twice. With an installed path and no settings file, it should check that the predicate is true and that folder mode's interval is loaded. With a program that has a settings file beside it, it should check that the predicate is false and that the file's own interval is used.